The medicines register window names its widgets, datasets and handlers with generic numbered names such as Query1, DBGrid2, BitBtn1, BitBtn3, CheckBox1, DBEdit6, GroupBox2, DBEdit1–7 and DBLookupComboBox1/2. Handlers are named in the same style, for example DBEdit6Change and Edit1KeyPress. Nothing in these names says what each piece does, so the code is hard to read and tests have to refer to widgets by meaningless object names. I want every member, object name and handler in this window to describe its role in Portuguese, matching the project's wording. Behaviour must stay exactly the same.

TCadMedicamentos builds a record window from definicaoMedicamentos(). That definition holds a group named GroupBox2 and field widgets DBEdit1 to DBEdit5 and DBEdit7, plus DBLookupComboBox1 and DBLookupComboBox2 for class and supplier. The constructor then adds a lots dataset Query1 with its source DSQuery1, a grid DBGrid2, two buttons BitBtn1 and BitBtn3, a checkbox CheckBox1 and a hidden DBEdit6 bound to CODIGO. Changes to DBEdit6 trigger DBEdit6Change, which reloads the lots. The only clue to what each piece does is the comments in the header. The names themselves say nothing, and the tests reach into the window through them, for example w->BitBtn3 and findChild("DBEdit6").

The fix is a pure rename. The field widgets become codigo, nome, classe, fornecedor, unidade, estoqueMinimo, estoqueIdeal and valor, and the group becomes dadosMedicamento. Query1 and DSQuery1 become QLotes and DSLotes, keeping the DS prefix used by the neighbouring DSFornecedores. The grid becomes gradeLotes, the buttons cadastrarEntradaLote and excluirLote, the checkbox lotesTodasUnidades and the hidden edit codigoMedicamento. The handlers become pesquisaEnter, mostraLotes, cadastrarEntradaLoteClick and excluirLoteClick. I considered renaming only the C++ members and leaving the object names alone, but then findChild and the member name would disagree. Anyone reading a test would have to map one name to the other. So each setObjectName string changes together with its member. Once the names describe the widgets, some header comments add nothing, and I can drop them.

The risk is string coupling that the compiler won't catch. lookup(QStringLiteral("DBLookupComboBox1")) and lookup(QStringLiteral("DBLookupComboBox2")) look up widgets by the names given in the field definitions. They must change to "classe" and "fornecedor" at the same time, or setListSource lands on nothing. The dataset name passed to m_dados.dataset also becomes "QLotes". The "MEDICAMENTO" and "UNIDADE" parameter declarations stay as they are. Column names, the SQL, the captions, the button prefix "Bt" and the Novo/Grava/Cancela/Exclui captions are not touched. The early return in mostraLotes, which guards against QLotes still being null during construction, keeps working because the member is still null-initialised in the header.

The lot-entry dialog include moves from FCadLote.h to FCadEntLote.h, matching its class TCadEntLote. That dialog's inputs are also getting descriptive names: codigoLote, dataEntrada, validade, quantidade and cadastrar. The test that scripts it has to use those. The motivo dialog still uses Edit1 and BitBtn1, so I leave its test script alone. TFluxo is getting the same treatment in parallel. Its radios, checkboxes, period box and lookup get role names, and RadioButton1Click becomes tipoRelatorioClick.

Beyond the header and the test suite, other callers of the old members of TCadMedicamentos probably exist. These include any code that opens the window or reads Query1 or BitBtn1 from outside. A project-wide search for the old names still needs doing. Anything missed will fail to compile, which is the easy case. Object-name strings used in stylesheets or saved layouts would fail silently, so they deserve a look too.

Tests should pin down that nothing in behaviour moved. On opening, cadastrarEntradaLote is enabled and excluirLote disabled for a medicine without lots. lotesTodasUnidades starts unchecked, and findChild("codigoMedicamento") finds a widget that is not visible. Adding a lot through the dialog by its new object names shows it in QLotes. Removing one via excluirLote with a reason leaves the remaining lots. The class and supplier lookups should still list their sources, which proves the renamed lookup() calls hit their widgets.